The fleet window code builds only because of what other headers happen to pull in. The fleet command header also defines an accessor inline. I want each piece to state what it uses, so that trimming headers later does not break the build. Behaviour must not change.

In `FleetWindow::Start()`, the window builds a `FleetStation` and passes `*this` straight into the constructor as the observer. `FleetWindow` probably plays several roles, so at that call it is not obvious which interface the station is being given. I bind `*this` to a named `FleetObserver&` first and pass that. The station receives exactly the same object, but the intent is now readable; the implicit conversion still happens, now at the named binding rather than in the call. Everything else in `Start()` stays the same: plan drafting, the `Refuse` paths, `PrepareWork`, and the check on `station->Start()`. The file also uses the prompter, probably only through a transitive include, so I include `core/base/Prompter.h` directly.

On the command side, I move `FleetCommand::Window()` out of the header into the source file, next to `Open()` and `Close()`. It still returns `window_`. Callers need no edits.

There is no new behaviour to test. The check is that a clean build succeeds and that starting a fleet run still reaches the station and reports refusals as before.